The report writers, page header, input echo, utilization and spectrum tables, run reports and result file, all demand the full interactive console even though all they do is send formatted records to a numbered channel. They also pull in the console's answer-handling header and a broad request-rules header for a few helpers. So a report cannot be produced or checked without an interactive console behind it. I want the report code to depend only on something that accepts a channel, a layout and values. The formatted output must stay exactly the same, so it can be reused in batch runs and captured in tests.

Today `write_page_header` and `write_input_echo` take a `Console&` and pass it down to the local `write_conditions` and `write_stage_block`. Every use of it is a `console.write(channel, layout, values)` call, or a `write(channel, layout)` with no values for fixed lines such as `kCompressionIgnition`, `kSparkIgnition`, `kPercentRule` and `kBlank`. Nothing in these writers reads input or asks a question. The console type still leaks into every report signature, from `write_run_reports` down to `write_result_part_one` and `write_result_part_two`, and through them into whatever has to call them.

The includes have the same problem. This file pulls in `console/answers.hpp` and `compute/request_rules.hpp` only for a handful of helpers: `condition_letter`, `condition_name`, `specific_mass`, `chosen_aggregate_name`, `pad_text`, `label_gearbox_speeds`. I'm taking those from narrower headers instead: a condition catalogue, the vehicle rules, and a free-form formatting header. Which helper ends up in which header still needs checking against the other files, but the aim is that nothing under report depends on a console header.

I'm introducing a small `RecordSink` interface in `format/record_sink.hpp` with exactly the two `write` forms the writers use. The report functions take a `RecordSink&`, and the console probably becomes one implementation of it. I considered templating the writers on the output type, which their uniform call pattern would allow. That would move every report body into headers and multiply instantiations for no gain, because one virtual call per record is negligible next to the formatting. A `std::function` parameter would lose the two-overload shape and read worse at call sites. A plain reference to an abstract sink keeps the signatures as they are, apart from the parameter type and name.

The behaviour must not move. Page headers still set the title anew on every page and pass the condition filter through. A single condition set still writes either the free-model values when `S[0] == 0` or the one-set line, and returns early. Otherwise each of sets 1 and 2 is written unless the filter is nonzero and names the other set. The engine line still accepts 'V'/'v' and 'Z'/'z'. The creeper line still appears only when `NC == 1`. The stage count is still clamped to `kMaxStages`. At `kStagesInOneBlock` (12) or fewer stages it stays one block; above that it splits into stages 1 to `kStagesInFirstBlock` (10) and the rest. The order of records across channels is the observable output, so it stays exactly as now.

The same substitution has to go through the spectrum tables, the utilization table, `write_run_reports`, the combined totals and both result parts, along with their headers. Each caller that currently hands over the console then passes it as the sink. I'll check that the console actually satisfies the interface with identical `write` semantics, in particular the value-less overload, before relying on it. Any remaining report file that still includes a console header should be found and switched as well.

For tests, a recording sink that stores (channel, layout, values) tuples is the natural fixture. A test should fix the full sequence for a page header with one condition set of code 0, one with a nonzero code, and two sets under filter 0, 1 and 2. For the input echo it should cover a stage count of exactly 12 (one block) and 13 (blocks of 10 and 3), 'v' versus 'Z' engines, and `NC` of 1 versus 0. Comparing that sequence with what the console path writes gives confidence that output is unchanged.